The renderer is becoming strict about which local folders a page may load files from. Theme covers are made without saying which folders apply. Covers need to keep drawing the template's own images and styles, and nothing from any project folder.

Right now MakeCover prepares the cover job and calls renderer.Render straight away, without telling the renderer which folders the page may read from. The renderer is changing so that each request uses the load folders set when the request is made, and the old worker-side rule that let any file: URL through is going away. A cover rendered this way would probably lose the template's pictures and stylesheets. Every other place that renders a page is being given the same call before it renders, so the cover path must not be the one left out.

I will set the roots from the shared helper in loadpolicy, passing the settings and theme.GetTemplate(). I pass an empty project folder because a cover is built from the theme template alone, with no flyer data, so no project folder belongs in it. The call has to sit right before Render, because the roots are read when the request is made. The failure branch, which calls DiscardThemeCover, stays as it is. A test should check that a cover still picks up files that sit next to its template.